A rip runs in two strictly serial phases. It scans every game file to build the conversion list, and only after that does the list walk convert each item. With many game files, conversion could already start on one file's items while the next file is scanned. I want rip to be able to convert items on worker threads alongside the scan. The results must be identical to today's: same outputs, same names and numbering, same messages in the same list order.

Today RunConversion reads the list entry by entry. For a VH/VB pair it calls converters.vab. For an SEQ or GPM SEQ entry it calls converters.seq or converters.ssq. It works out DLS numbering, output stems and message subjects as it goes. All of that list-order bookkeeping (dlsNumbers, filesMade, the skip counts, ending the run on a failure) has to stay in the walk, or the numbering and message order would change. So I won't move the walk onto workers. Instead I'll let it ask an optional provider whether an item was already converted ahead. The provider returns the converter's outcome, replays the item's messages into the same `named` feedback, and moves its outputs to the names the walk has just chosen. When it has nothing, the walk calls the converter itself, so the default of nullptr keeps the current behaviour.

The walk identifies items by place in the list, meaning the index of the item's first entry. A pair consumes two places, and an unpaired VH gives back the entry it read ahead, so the counter has to step back there. The provider also needs a RunEnded call, so that work past an ending failure can be dropped. The header gains the convert_list include for ListEntry. Tests should check that a walk fed by a fake provider produces the same counts, names and messages as a direct run. They should also check that places stay correct when a VH has no VB.